Pages today are looked at and then parsed a slice at a time on the main thread. Each slice takes a pass of the run loop, so a large page takes a long time to read. The slices can also refuse a tag partway through, which leaves an odd, half-read page. A page that the look before parsing refuses nothing of should instead be read whole. A caller that wants to stop should still be able to, and should keep what was read so far. A web view's page should be read off the main thread. The headers that describe this reading must be updated to match.

Right now `markupRefusal` scans the markup in slices of `kParseSliceBytes`, and its comments promise the same slicing as the parse in html_parse_in_slices.h. `replaceChildrenWithHTML` also parses in slices, asks `goOn` between them, and can refuse a tag mid-parse and leave `n` empty. `HTMLPage::parse` takes a `sliceBytes` parameter only so it can pass it along. Tying the look and the parse to one shared slice size is the thing I want to get rid of. The look still needs slices so that a stop request is honoured within bounded work. The parse, though, can read the whole input once the look has refused nothing, and it can ask `goOn` as it reads rather than only at slice edges.

So the look gets its own slice size, `kScanSliceBytes`, and the header now includes html_whole_read.h in place of the sliced-parse header. The comments must say that the markup reaching `replaceChildrenWithHTML` is markup `markupRefusal` refused nothing of, and that it is read whole. I drop the line saying a tag the parse refuses leaves `n` empty. I keep the promise that stopping leaves `n` empty and returns false. That stop flag now comes from the whole read's own result rather than a wrapper around `goOn`.

Other pieces have to change with this. `HTMLPage::parse` loses `sliceBytes`. The tree of a big page may be costly to free, so freeing it on another thread is worth doing. The tests should pin down three cases. A stop during the look shows nothing. A stop during the read keeps the title but not the last element. Going on is asked many more times than there are look slices.